A form's window is invisible to assistive technology and automated UI tools on X11. A screen reader cannot announce the window's caption or tell whether the window is active. An automation tool cannot find the window by its form's name or walk its buttons and images. The window should be exposed as a frame with its caption as the name, the form's name as the identifier, its on-screen extents, and its visible and active state. Its children should be listed in Tab order. It should be able to take keyboard focus on request, and it should announce when it is shown, hidden and first painted.

Right now FormWindow is a plain Fl_Double_Window. It handles events, sends icons in flush(), and in hide() drops its hints icon, and nothing outside FLTK can see it. The button and image widgets are becoming accessibility::Accessible objects. Each reports the window as its container through a dynamic_cast on window(), so the window has to become an Accessible too. Otherwise the tree has nothing between the widgets and the application. The button's focused state also asks the form whether it really has the keyboard, through has_input_focus().

That second point is the subtle one. Fl::focus() can point at a widget in a window the X server has not given input focus to. So "active" for the frame and "focused" for a button cannot rest on FLTK's idea of focus. I want to watch FocusIn and FocusOut directly. Fl::add_system_handler sees raw X events before FLTK, and one handler covers every form's window, so I register it once through a function-local static in the constructor. The handler looks up the FormWindow with fl_find. On FocusIn it marks focus unless the detail is NotifyPointerRoot or NotifyDetailNone, since focus on the root or on no window belongs to nobody. On FocusOut it clears focus unless the detail is NotifyInferior, because focus moving into a child still belongs to the window. It always returns 0 so FLTK still handles the event. hide() must reset the flag, since a hidden window may never get its FocusOut.

For the rest of the interface, the role is Frame, the name is m_form.Caption(), the id is m_form.Name(), and the extents are x, y, w, h. The states are always enabled and resizable, plus visible and showing when visible(), plus active from the tracked flag. The container is accessibility::application(). For contents, I want the order a user meets with Tab: children with visible_focus first, then the rest such as images, which clear visible focus. Sorting by position would be a guess at tab order, while child order is what FLTK actually walks. grab_focus() goes through take_focus().

Lifecycle hooks also have to be added. show() needs an override so it can call frame_shown after the base show. hide() calls frame_hidden before the base hide, while the window is still valid to describe. The destructor calls forget after hide, so no stale pointer is left behind. flush() calls after_first_paint once the icons are sent. These go through the separate accessibility header, whose behaviour I still need to check, along with the constructors of the button and image widgets.

Tests should cover the following. A window that X gives focus to reports active, and loses it on a FocusOut that is not inferior, but keeps it on NotifyInferior. A hide followed by a show starts out inactive. contents() lists the buttons before the image. A button's focused state requires both the FLTK focus and the window's input focus.